A large push body sent to the local HTTP server is parsed as JSON on the server's own thread, so while a big payload is decoded every other connection stalls: health checks and MCP requests on other sockets get no answer until the parse finishes. Large pushes should be decoded without holding up the server. Other connections should be answered meanwhile, and the push itself should still get the same answer afterwards: success with its card, or a 400 with the invalid-JSON message. Small pushes should behave as they do today.

Today `route` takes the request by const reference and hands `request.body` to `handlePushRequest`, which calls `PushData::fromJson(PushData::parseText(*body))` inline. It then applies the path's card identifier, asks `m_pushOffer` with `body->size()`, and passes the data on. All of that runs on the server's thread. The parse scales with the payload, so one multi-megabyte push blocks every other socket the server owns for as long as the parse takes.

My plan is to split decoding from delivery. A decoder member, `m_decoder` (a `PushBodyDecoder`), decides by size through `takes(bytes)` whether a body is worth sending off the thread. Small bodies keep the current in-place path, because a hop to a worker and back costs more than parsing a few bytes. Large bodies go through `m_decoder.run`. The work runs on the worker and returns a continuation, which probably runs back on the server's thread. I could route decoding through the existing `CardStoreRunner` instead, but that moves the stall onto the card store's thread. Without a runner that path also handles everything in place, so the server would block just as it does now. A separate decode runner keeps these concerns apart. It also lets tests collect the decode work and run it when they choose.

The body has to reach the worker without a copy, since copying a huge string on the server thread defeats the point. So `route` and `handlePushRequest` take rvalues, and the route handler lambda passed to `setRouteHandler` moves the request in. That probably means the server's handler type changes to match, which still needs a look. The worker lambda captures the body by move and swaps it empty once parsed. The continuation then calls `m_server.freedMemory().noteFreed(bytes)` on the server side. The in-place path resets the body and notes the bytes freed once parsing succeeds. Because the body no longer lives on during delivery, the offer gets `bytes` captured up front, not `body->size()`.

Delivery moves into `deliverPush(data, bytes, pathId, connection)` so both paths share the card-identifier check, the offer and the data-received call. On the worker path the connection is marked long-lived before the decode starts, so the time-out does not close it while it waits. The connection and `pathId` are captured by value. The worker catches parse exceptions and keeps only `invalidJSONMessage(e)` as a string. The continuation then sends a 400 with that message or delivers the data, so the wording matches the in-place path.

On lifetime, the lambdas capture `this`. I declare `m_decoder` as the last member so it is destroyed first, and nothing it hands back runs on routes already half torn down. The WebSocket side gets the same treatment for large text frames. A session flag pauses reading until the reply goes out, and a session id check drops answers for connections that went away meanwhile.

Tests should pin down two things. First, a push with a value of `PushBodyDecoder::kInPlaceBytes` characters goes through the real worker and comes back with `"card":"big"`. Second, with a decode runner that only collects work, exactly one decode is queued, and `/health` and MCP on other connections are answered while it waits. Running the collected decode then yields a 200 with the card for valid JSON. For JSON cut short it yields a 400 containing "Invalid JSON", and nothing reaches the offer.